During unfrozen playback the engine analyses a donor frame every hop, and the scan position wraps around the end of the donor. When that frame, or the one a hop before it, runs across the donor's end, the measured phase advance is wrong unless the donor happens to be a whole number of periods long. A freeze engaged at that moment then beats. The advance measured there should match the donor's true per-hop advance. The magnitudes and phases should still be those of the frame at the scan position, and the scan position should stay where it is.

Today analyseDonorFrame checks only that the donor is at least one frame long. It then calls transformDonorFrame at scanPosition and readDonorSpectrum over hopSamples, which compares against the previous frame. Near the donor's end either frame can wrap, and a wrapped frame joins two unrelated stretches of audio, so the advance it yields is wrong. analyseNewDonor already handles this case. It picks a pair of frames that both lie wholly inside the donor: a hop before the scan and the scan itself, or the scan and a hop after, or the nearest pair that fits. It then re-reads the frame at the scan position with keepDeviations, when the pair does not end there, so that only the advance carries over.

I will move that body into a private analyseDonorFrameOnWholeFrames and have analyseNewDonor call it. analyseDonorFrame will take that path whenever scanPosition or scanPosition − hopSamples crosses the end. The usual case stays cheap: one transform per hop, with the advance taken against the previous frame. The extra transforms are spent only near the wrap. The helper has to bring the scan position into [0, length) first, and the crossing test must handle a negative start, which happens for scanPosition − hopSamples near zero. A plain % does not do that, so the test reduces modulo length both ways.

The test should cover three cases: the current frame crosses the end, the previous frame crosses it while the scan has wrapped to 300, and both frames lie near the end but still inside it. In each case the advance at the peak bin and its two neighbours should match 2π·f·hop/rate. Calling the function again should leave magnitudes, phases and scanPosition unchanged.